After an exercise ends, the grade window shows the grade picture and nothing else. The student cannot see how many points they got, and there is no way to go from the grade to the mistakes they made. The window should say the points it was given, for example "6 iš 8 taškų.". When there are mistakes to look at, it should also offer to review them, and pressing R or a fresh Enter should open that review. The review should appear only after the grade window has closed.

Today TIvertinimoForma is prepared with a picture and a caption, centred on screen and shown as a modal dialog. It knows nothing about points. ShowGrade is what the exercise code calls. I want it to take a content::Points and a callback that opens the review. So the form needs a way to be given the points, plus a flag saying whether a review is possible. From that it builds a tooltip from content::pointsText followed by a period, and adds " R – peržiūrėti klaidas" only when a review can be had. The tooltip should also go on Image1, since the picture covers the whole client area and hovering lands on it. Setting the points must not resize the window.

In keyPressEvent I treat R, Return and Enter as a review request only when a review is possible. An auto-repeated key event is not taken as a review request, so a held Enter from the previous exercise screen cannot skip straight into the review. A review request marks reviewRequested and accepts the dialog. Every other key goes to QDialog as before. A context menu item does the same thing for mouse users. When there is nothing to review, both the keys and the menu fall through unchanged.

The callback has to run after exec returns, not inside the key handler. Otherwise the review's own modal window would sit on top of a grade window that is still open.

The tests pin down the tooltip text with and without review, the unchanged size, that a repeated Return leaves the window open, and that R closes it with the review flag set. They also check that with review off, R and Return do nothing. Finally, ShowGrade driven by Enter calls the callback exactly once, with no modal widget still active.